The legacy importer builds the placeholder position for a converted plug-in record by hand. It fills a full CPositionData record with a long positional SetData call, where zeros and nullptrs stand for fields it does not use. The placeholder should be written through the shared placeholder path, naming only the fields it actually sets. The blob has to stay the same: an error-status position whose one description line is "???". That makes the code readable and keeps placeholder writing in one place.

Today WriteBlob in the legacy positions code builds a CPositionData record. It calls SetHeader with the plug-in type, a local kPlugInNr of 1 and the kind. It then calls SetData with thirteen positional arguments: flags, PositionStatus::Error, kPlaceholderRangeStart, a 0.0, kPriceDecimals, amount, a 0, unitType, nullptr, the single "???" line, another nullptr, 0 and an empty string. Finally it writes the blob with the private data. It is hard to tell which literal fills which slot, and this file should not need to know the record's plug-in number. I want to call WritePlaceholderPosition from the placeholder import header instead. I pass it the plug-in type, the kind and a PositionCommon built with a designated initializer that names only Flags, Status, RangeStart, PriceDecimals, Amount, UnitType and Lines, plus the private data and the output stream. With that, kPlugInNr goes away here, and so does the include of PositionData.h.

For the designated initializer to leave the rest at defaults without missing-initializer warnings, PositionCommon needs every member initialized. So UnitText, Lines and ManualNr get an explicit {}. I am also dropping the meaningless "returns 1" from CLegacyConverter::ConvertArticle and making it void, and its test no longer checks the return value. The key thing a test should pin down is that the placeholder blob comes out byte-identical to before. That covers the same header values (presumably the helper still uses plug-in number 1), Error status, range start 1, two price decimals, the amount, the unit type, and exactly one "???" line followed by the private data.